The service process test defines its own helpers to check whether a TCP port is free and whether something is accepting connections on loopback. Other service tests need the same checks: picking unused ports and waiting for a listener to come up or go away. Copying these helpers into each test file leads to drift, and every copy pulls in Boost.Asio on its own. The port checks should live in one shared place under the service test support, and this test should use that shared version while behaving exactly as it does now.

Right now the test file has two functions in an anonymous namespace. portFree opens an IPv4 acceptor and tries to bind it to the given port, returning true if neither step failed. accepts tries to connect a socket to the loopback address on the port and returns true if the connect succeeded. They are used in three places. The fixture's port-picking loop draws a random HTTP port between 20000 and 60000, derives the TCP port from it, and requires tcp_ > 1024 and both ports free. Setup then waits until the service accepts on the HTTP port or has stopped running. After SIGTERM, the shutdown test checks that the HTTP port no longer accepts.

Nothing here is broken. The need is reuse: the helpers depend only on the port number, so other service tests could probably use them too. I will move them into a small shared header next to service_runner.h in tests/service and give them a namespace, porttest, with PortFree and Accepts as names. That follows the style of the servicetest and rpctest namespaces already used in this file. I could have added them to service_runner.h, but a separate header keeps port probing apart from process management, and only code that probes ports then needs Asio.

The bodies should move unchanged. The bind probe uses IPv4 and takes the error from open or from bind, and the connect probe targets loopback. If that stays as is, the port selection and the readiness and shutdown checks behave the same. The acceptor closes when it is destroyed, so the probe does not hold the port. There is still a gap between probing a port and the service binding it, and the random retry loop does not cover that, just as it does not now. Once the helpers leave this file, its boost/asio include and the asio namespace alias are no longer needed, so I will remove both. The new header has to include Asio and the fixed-width integer types itself. Since it is header-only, the functions must be inline so they do not break the one-definition rule if more than one test includes the header. Whether the test target's build setup needs changes depends on how headers are picked up, which I still need to check.

No new test is required. The existing ServiceProcess test covers both helpers: setup only passes if Accepts becomes true, and shutdown only passes if it becomes false again after SIGTERM.